When TextOutput hands the output file a buffer of text with numbers still to be printed, the file copies the text and numbers into its own pending buffer, whatever the size. For a large buffer that copy is wasted work and memory, and the caller keeps its own allocation idle meanwhile. The output file should take a large numbered piece as it is and give back empty storage of the same room for the next one. Small pieces should still be gathered with other writes. Everything must arrive in the order written.

Today OutputFile::write takes a string_view and a span of DeferredNumber and appends both into m_pending. That is a private Block with a std::string and a std::vector, so every piece is copied once more before the writing thread prints it. TextOutput already owns a single buffer for text and numbers. If that buffer itself were the unit passed along, a NumberedText, the file could take a large one by moving it into the Background queue, with no copy. So I replace Block with NumberedText and change the write overload to take NumberedText& rather than a view and a span.

The rule follows what TextOutput needs. A piece that would weigh less than a quarter of a block (kOwnBlock) is appended to the text waiting in pending(). That buffer is created lazily with kBlockBytes of text room and kOwnBlock / kNumberChars of number room. A larger piece first flushes what is pending, to keep the order, and is then handed on whole. Background::push has to give the caller back empty storage of the same room, so it looks through m_spare for a buffer where sameRoom matches and allocates a fresh one if none does. Otherwise a caller could get back a smaller buffer than it gave. The thread prints with block.view() and block.deferred(). TextOutput::appendLong, for text too long for its buffer, wraps the text in a one-off NumberedText for a number sink.

The test mixes plain writes with small and large numbered pieces in random order. It checks that the file matches the text expected, in order, and that each piece comes back empty with its textRoom unchanged. The TextOutput test's sink has to adapt to the new signature and clear the piece itself.